The production loop gets none of the command-line options the user started the program with. It cannot tell which production to play (the demo or the poem disk) or with which run options. The parsed options should reach the code that plays the production, so that the command line actually controls the run.

Today main parses the command line and stops early for usage, --help and --version. It then calls setCommandLine(options), finds the data folder, opens the log, and calls runProduction() with no arguments. The frame loop therefore has no direct view of the options. The only path is the stash that setCommandLine keeps, and the configuration dialog reads from that. I want runProduction to take the CommandLine by const reference, so that it chooses the production and its options from what it is handed rather than from hidden global state.

I'll keep setCommandLine for now, because the dialog probably still reads it. A comment will say so, so nobody removes it as redundant. The header declaring runProduction only needs a forward declaration of CommandLine, not the full include. The file comment at the top of main should describe the new order: parse, data folder, log, then hand off. A test should check that the options main passes are the ones runProduction acts on.